The same small helpers are written out several times across the project. At least two places cut an array's catalogue name down to its short form (the text before any parenthesis). Turning a count into "1 factor" or "3 factors" has its own copy in three places, with slightly different signatures. Thin wrappers around the catalogue name also sit alongside. These copies can drift apart, so the same array or count could be worded differently in placement errors, reports, the command-line tool and the Python listing. I want one shared definition of each, with every message wording unchanged.

In the factor-placement code, two helpers sit in the anonymous namespace. `ShortName(type)` takes `CatalogueName(type)` and keeps everything before the first '('. `Plural(count, one, many)` returns the number, a space and the singular or plural word. Every failure message here is built from them: too few columns, a factor whose level count has no column, no placement that keeps interaction columns free and apart, interactions spread over several columns, more than one declared interaction on a given table, and too many factors for the array. Another part of the project already has an `ArrayName` with the same body as `ShortName`, except that it calls `ArrayDisplayName` instead of `CatalogueName`. A report file has its own `Plural`, but that one returns only the word. The `qvrfcdoe` namespace has a `Counted(int, ...)` built on `Text`. That makes three versions of one idea with different contracts, and the next wording change would have to be made in several places.

I will put the short name next to `CatalogueName` in the catalogue code as `qvrfc::ArrayName`. I will put the counted word in the common text-format code, beside `FormatText`, taking a `long long` so that `size_t`-derived counts and plain ints both fit. This file then includes the text-format header and calls `ArrayName` and `Counted` directly, and its local `ShortName` and `Plural` go away. I prefer this to keeping the local helpers and only deleting the others. The placement messages are the ones users see most, and they are exactly where a private copy would drift unnoticed. I also considered keeping `ArrayDisplayName` as the shared name, but it only wraps `CatalogueName` in a `std::string`. Callers can use `CatalogueName` directly, or wrap it in `std::string` where they concatenate.

Output must not change. The new `ArrayName` body is the same as `ShortName`: when the name has no '(', `find` returns npos and `substr(0, npos)` keeps the whole name, as before. `Counted` builds the same text as the local `Plural`: the singular only for exactly 1, the plural for 0 and everything else. The odd call with "interaction of " and "interactions of " still reads as before, because the following `Counted(s - 1, "column", "columns")` supplies the number and noun. Passing `static_cast<int>` values into a `long long` parameter is a widening conversion, so nothing is lost.

Other places have to move with this. The report's experiment line switches from `%d %s` pairs to `%s` fed by `Counted(...).c_str()`, with `CatalogueName` where `ArrayDisplayName` was. The HTML writer, the outer-array text, the Python array listing, the design printout, the array checker and the array list all switch to `qvrfc::CatalogueName`. `ArrayOfName` compares against `CatalogueName` instead of the display wrapper. The `qvrfcdoe` `Counted` declaration and definition are removed. I still need to confirm that every caller in that namespace resolves to `qvrfc::Counted`, either qualified or through a using. I also need to confirm that the header this file already includes, probably the catalogue facts one, declares `ArrayName`.

There is one more thing to look at. The `qvrfcdoe` header keeps its comment about "1 quality", "2 qualities" after the declaration goes. Moving the comment to the new declaration is probably tidier.

Tests should pin the exact texts of the placement failures. One case is an array with too few columns for the factors plus interactions, checking the "N columns; ... each need M" wording with singular and plural forms. Another is a factor with the wrong level count, and another is too many factors. `ArrayName` needs checks on a name with a parenthetical and one without. `Counted` needs checks for 0, 1 and 2. The experiment report line and the Python `display_name` should still show the full catalogue name.